The share sender and the tip watcher each define a struct named `Filo` in an anonymous namespace for the state that their thread owns. The name only says "thread". It says nothing about what the struct holds, and the same word means two different things in two files. That makes grep results and stack traces confusing, and anyone reading the code has to open each definition to learn what it is. Each per-thread state struct should have a name that says whose state it is, with a short comment to match. Behaviour stays the same.

In this file, `Filo` bundles what a sender thread needs: the queue `coda`, the `in_coda` counter, the shared `statistiche`, the send function, the notices callback, and the thread's name. `Spedizioniere::nuovo` heap-allocates one per thread in a `make_unique` and names it `"share-sender-" + i`. It passes the raw pointer to the thread, and `corpo` takes ownership back with a `unique_ptr`. `tratta` reads it by const reference. The watcher file has its own `Filo`, with a probe, a reading, an active flag and a pause. Two unrelated anonymous-namespace structs share one name, and the name describes the vehicle, not the contents.

I'll rename this one `StatoMittente` and the watcher's `StatoOsservatore`. Renaming only the type is enough. The local variables and parameters called `filo` can stay, because they still read naturally as "this thread's". Renaming them too would spread the change across `tratta` and `corpo` for no gain. I'll also reword the comment so it says the struct is one sender thread's own state plus its name. The member order and the aggregate initialisation stay exactly as they are, so construction keeps the same positional fields. I'm only rewrapping the `make_unique` call for line length.

The other occurrences to update are the `static_cast` and `unique_ptr` in `corpo`, the `tratta` signature, and the construction in `nuovo`. Both structs live in anonymous namespaces, so nothing outside these files should refer to them. A quick grep for `Filo` will confirm that. No new test is needed. The existing sender and watcher tests compiling and passing unchanged is the check.